The drawing core is hard to read and awkward to use. The plot geometry exposes terse, plot-specific names such as R1, Ry, Cx, XPlotRow and PhaseColumn, plus loose scale and offset fields, so it is hard to tell which plot and which axis a call maps. A pace that wants the state just drawn, for a live readout or the marker, has to reach back into the drawer for a pointer that is valid only while Execute runs. I want each axis mapping named after its plot and axis, with the same numbers as today, and I want each step's callback to receive the state it just drew.

Today `StepDone(int done)` tells a pace only how many steps are finished. To see the state itself, a caller must ask the drawer through `CurrentState()`. That works because `Execute` builds a local `Trajectory`, keeps its address in `m_trajectory` while `Trace` runs, and clears it afterwards. It is fragile: the pointer refers to a stack object, the pace needs a reference back to the drawer, and outside `Execute` the accessor returns null. I change the callback to `StepDone(const TimedState& drawn)`. `TimedState` already carries `step`, so `drawn.step` replaces the old count and nothing is lost. With the callback carrying the state, `CurrentState()`, `m_trajectory` and the named local can go, and `Execute` can pass a temporary `Trajectory` straight to `Trace`. I also update the pace contract comment and `NoPace`.

The geometry is the other problem. Each plot axis is a linear map with a scale, an offset and possibly a zero pixel. The current API spells these out as separate fields (`s1`, `o1`, `sx`, `ox`…) and separate methods per plot (`XPlotRow`, `YPlotColumn`, `PhaseRow`, `R1`, `Ry`, `Cx`), plus free helpers `PhaseXOfColumn` and `PhaseYOfRow`. I could add more such names, but the pattern is plainly the same map repeated six times. So I group it into one axis object per plot axis. The x plot gets time and x axes, the y plot gets time and y axes, and the phase plot gets x and y axes. Each axis offers `Position`, `Pixel`, `ZeroPixel`, `Scale`, `Offset` and `ValueFromZeroPixel`. Call sites then read as `g.phaseX.Position(x)` instead of a name the reader must decode.

The numbers must not move. `Position` has to return exactly what the old row and column functions returned, including the double value that the tests truncate themselves. `ZeroPixel` has to match `R1`, `Ry` and `Cx`, including being empty when the range does not contain zero. The geometry table test and the value-to-pixel test should keep their expected values and change the accessors, the latter also gaining checks for values with no pixel. A value with no pixel, such as NaN or something like 1e300, should give an empty optional from `Pixel` rather than a garbage integer. That matches what `TruncToPixel` already refuses in `Start` and `Extend`.

In this test file, the recording pace now checks `drawn.step` against its own counter. That pins down that steps arrive in order starting at 1. The checker pace in the nullcline test takes the new signature and ignores it. Every geometry call moves to the axis objects: zero-line rows, the start-of-curve pixels, the marker centre, the `minCol` search in the edge-marker test, and the row of x = 2 in the start-outside test.

The recording fake surface also needs `SaveAndFill(const surface::Rect&, surface::Colour, surface::SavedBlock&)` and `Restore(const surface::SavedBlock&)`. The drawer now includes a phase-marker header in place of the old marker one, and it probably draws the marker by saving the block under it and filling it, so any surface type it is instantiated with must provide both. The fake records nothing for them, since the curve-break test only cares about line and move ops.

The tests that matter most stay in place. The marker stays a 5 by 5 red square with exactly 25 red pixels, including near the edge. Nullclines stay green at the phase origin. The zero lines still reach the last column. Each curve still breaks and resumes on its own range. If any of these shifts, the regrouped geometry or the marker drawing has changed a pixel, which must never happen.